After a red-blue stereo plot, the crystal's plot centre doesn't come back to where it started when the centre sits off the view's axes. Each redraw nudges it, so the view drifts. A stereo plot should leave the plot centre exactly where it was.

PlotCrystal's red-blue branch does five things in order. It turns the crystal by half the stereo angle about y with RotateXYZ, plots the first eye, turns back by the full angle, plots the second eye, then turns forward by half again. Before turning, it records the x of plotCentre once as centreX. For each eye it sets x to centreX ± d and then restores centreX. The problem is that the turns move plotCentre along with the crystal. The restore therefore writes back the pre-turn x over a turned centre, and the later turns carry the wrong value. The net result is that the centre no longer returns to its start, unless it lies on the y axis.

The fix is to read x after each turn and shift from that value. Each eye then puts back its own turned value, so the closing half turn undoes everything. I prefer this over saving and restoring the whole centre at the end, because during each plot the centre stays consistent with the turned crystal. The test should set a centre with all three components nonzero, run red-blue with a nonzero angle and separation, and check that every component comes back to its starting value.